Several source files, among them the command-line definition that builds the task, agent and sync command trees, no longer match the project's formatter style. Lines run past the column limit, and long call chains and string literals wrap by hand in inconsistent ways. Running the formatter over any of these files produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output so that it is a no-op on them. Nothing about behaviour, help text, error messages or tests should change.

Right now the command tree code is correct but unevenly laid out. Some `.arg(...)` chains put `.help(` at the end of a line and hang the literal underneath. Others break before `.help`. A few lines run well past the width the rest of the file keeps to, such as the `signal` definition that chains both options on one line, the `bypass_help` initializer, and the `--tandor-env` and `--status-file` options. The same drift shows up in other files too: the file-replace helper, the handoff parsing and adoption code, the argument-parser unit tests and the CLI end-to-end tests. That suggests edits went in without the formatter being run.

I am not rewriting anything by hand. I run the formatter with the project's existing configuration over the affected files and accept what it produces. The goal is that a later run of the formatter changes nothing. Hand-tuning a nicer layout would only get reverted by the next person who runs the tool, so I take its choices even where they look odd. Two examples: the `--dir` option collapses `with_id`, `with_value_name`, `repeatable` and `help` onto one line, and the `--ship-file` option gets split across several lines.

The risk in a pass like this is in the string literals. The formatter re-wraps adjacent literal fragments, as in the `--ship-url` help, which ends up split at "revised " / "2026-11-09). The " and so on. Adjacent literals concatenate at compile time, so the resulting text has to stay byte-for-byte identical. I need to check every fragment boundary keeps its trailing space, and that no space is added or lost around "The token" and "holding it". The same applies to the `about` text of `connect` and `sync`, and to the `archive-up` possible-value description. The escapes `\u2014` and `\u00a7` must survive untouched. In the handoff code, splits like the one in `kKeys` or the `refuse` and `fail` calls only move tokens around. Adding line breaks after `if (...)` without braces keeps the single-statement body, so control flow stays the same.

The test files need the same care. The table-driven cases in the parser tests are reflowed. That includes the "duplicate long" and "choices on text" lambdas, which now sit on a line of their own or with their body broken out. The expected strings, such as "'--verbose' cannot be used more than once" and the usage lines, must not change. The end-to-end loops over argument vectors are re-wrapped too, and the trailing comment on the "version" check moves with its expression.

Nothing else should need touching. There are no new options, no renamed ids, no changed defaults such as "7200", "merge" or "65536", and `kDefaultGraceMs` stays as the grace default. If the formatter reports files beyond the ones I know about, I probably format those in the same pass so the tree ends up consistent, rather than leaving a partial cleanup.

For verification, the existing parser tests and CLI tests are what I rely on. Help output for `task start --help`, `agent connect --help` and `sync --help` should be identical before and after. Comparing that output directly is the most direct check that no literal boundary shifted. A second run of the formatter producing no edits confirms the pass is complete.